The checked-out-student delete form lets any logged-in user wipe every matching record in one click, with no question first. A bulk delete should belong to administrators only, and it should say how many records would go and ask before removing them.

Today onDelete validates the year and then goes straight into runAction with checkout::deleteCheckedOut. It checks no role and gives no confirmation, so a clerk can silently remove a whole year of check-out records. I'll refuse early with permits(Administrator), before any query or question, so a clerk sees only the rights message. Then I count the matches through runQuery, which is a read that holds no other desk up, and ask removalQuestion with that count. I skip the question when nothing matches, since asking about zero rows is noise. The write then passes the Administrator role to runAction so the role is checked again at write time. A role could change between the question and the write, and this probably lets the action be audited too.

The same pattern fits CQianRoomDlg's checkout without a kept record, RecordEditor::remove and the user and room deletes. The existing deletes test needs its expected texts updated: the count question comes first and the success message last. New tests should cover a No answer to the count leaving every row untouched, and a clerk being refused with nothing written while an administrator succeeds and gets logged.